The Hive driver sources are wrapped at a narrow column width. That breaks signatures, call chains and short switch cases across several lines, even where they would fit on one line under a wider limit. We want the code reflowed to one consistent, wider line length so it reads better and later changes produce smaller, cleaner diffs. Behaviour must not change.

Right now saslPlainLogin has its parameter list split over three lines, and the chain of w.put and w.writeI32 calls that builds the SASL start message is split over three as well. The header declaration is split the same way. Other code that probably uses the same limit is broken up too: postServerError, writeOpenSession, the surrogate-pair conditions, the fetch message byte table, and the mapHiveErrorCode cases. All of them would fit on fewer lines under a wider limit.

I'll reflow all of these to the wider width, with no change in meaning. I won't rename anything, reorder arguments, or touch the impersonation comment. The header and source have to stay consistent with each other. The byte table needs particular care: the same bytes must stay in the same order even though the rows break at new points. The build setting or formatter config that fixes the width may need a look too. Nothing new needs testing. The existing call tests, including the peer decode checks, should pass unchanged, and that confirms the wire bytes are the same.